Every error from grading is currently stored twice: once as a ready-made English string and once as an optional message for translation. Each place that shows an error has to choose between them, and the two copies can drift apart. I want one error value per case and per submission. The window and the terminal should show it in the user's language, and the grade files (CSV, JSON, JUnit) should still be written in English.

Right now CaseResult and SubmissionResult carry both a std::string error and an std::optional<Message> error_message. In the check window, ErrorOf takes both and falls back to the English string when there is no message. Summary decides whether to print "Not checked" from !result.error.empty(), which means it looks at the string and not at the message. The message is the real source, so I am folding the two into a single std::optional<Message> error. After that, ErrorOf only needs the optional and returns empty text when it is absent. The three failure outcomes in Outcome pass c.error or result.error directly, and Summary tests whether the optional is set. I am not keeping a cached English string next to the message, because that is what let the two copies diverge in the first place.

Other code has to follow. The grading code no longer needs SetError and can assign the message directly. The runner's reports call EnglishText on the message so the CSV and JSON files stay in English, though JUnit failure messages still go through CaseFailureText, which calls TranslatedText, and its terminal table calls TranslatedText. A test should pin down the following. A not-run submission still shows "Not checked" with the translated reason. A case that hit the step limit or a micro code error shows its reason. With no error, no "Not checked" line appears. The JSON output and the CSV error column keep their English text.